The C++ sources do not follow one style. Braced initialiser lists are written without inner spaces in some places. Some lines run past the width used elsewhere. Short `case` labels sit on one line with their statement, trailing comments are padded into columns, and long conditions wrap in different ways. This shows up in the note window code and across the rest of the tree. Running the project's formatter over the sources therefore produces noise, and that noise clutters real reviews. The wanted outcome is for every source file to match the agreed house style. Behaviour must stay exactly the same.

The note window source mixes several layouts by hand. Braced lists are written tight in the colour table, the drawer button tables, the tab tooltip and placeholder arrays, the `for` over `{690, 720}` and the editor list in the constructor. The `QStringList{...}` and `Rect{...}` constructions are tight too. Some lines are simply too long: the `setGeometry` call in `buildDrawer`, the `layoutPreview` call, the `body_->resize` call in `layoutWindow`, and the Tab check in `editorEvent`. Other expressions are wrapped with the `||` continuation aligned under the right-hand side. `BodyBox`'s empty constructor body takes two lines, and `default: break;` sits on a single line.

None of this is a bug. The cost is that any run of the formatter rewrites these spots, so a functional change drags unrelated whitespace into review. The fix I want is to make the sources match the style the formatter produces. Its configuration probably needs a look to confirm the exact settings. From the target shape, these appear to be: spaces inside braced lists, breaks before binary operators and `=` when a declaration wraps, case bodies on their own line, and empty function bodies collapsed to `{ }`.

I could instead loosen the formatter settings to accept what is already written. But the code is not consistent with itself: some lists are tight, some wrapped expressions align one way and others another. No single relaxed rule would describe it. Reformatting everything once and then keeping the tree clean is the simpler line to hold. I also do not want to hand-edit only the worst lines, because the next automatic run would undo half of that.

The change has to be purely textual. In `keyPressEvent` the `inserts` expression and in `eventFilter` the `mouse` expression only move their break from before the `||` to after the declarator. The operands and their grouping stay identical. In `layoutPreview` the `Rect bodyTwips` initialiser keeps its four `pixelsToTwips` calls in the same order. The range-for over the three widgets in the constructor keeps the same three elements, `title_`, `body_` and `body_->viewport()`, in the same order. The drawer button tables keep every index, position, picture name and tooltip. The only thing to watch is that no token moves across a boundary that matters, such as a comment or a macro, and none does here.

The same pass has to cover the other sources so the tree is uniform in one step. That includes the navigator panel's `barPictureName` switch and its `connect` calls, and the About dialog's window flags. It also includes the toolbar tooltip table, the twips helpers returning braced lists, and the layout header's trailing comments, which lose their column padding. It includes the layout implementation and the layout tests with their `std::array` and `Rect` literals. Touching the tests is fine, since their expected values stay the same and only the spacing inside the braces changes.

For verification, I do not need a new test, because behaviour is unchanged. The existing layout tests, such as `StatusPanelsTakeTheirShares` and `LongerSideIsTheBodyHeightLess1240`, should still pass with the same expected numbers. The build should produce the same objects apart from line information. The real check is that running the formatter again over the whole tree afterwards yields no further changes.